The main window builds all its controls and menus, but nothing connects them to the program's core. Clicking Play, Stop, Pause, the shuttle, tempo or mute does nothing. The playlist view shows no tracks, and the lights, counter, progress line and selection counts never change. Closing the window does not reach the core's unload step. The window should now report every press, click, drag and held key to the core and redraw whatever the core decides. Selection and drag order in the list must follow the core's own rules, not the view's. The window's height, playlist visibility, edge and outline shape must come from the core's layout.

Right now the window builds its controls under the program's names and does nothing else. Its event filter handles only one case: a key or mouse press on cmdListSet opens the Options menu. onUnload is declared but never assigned here. applyLayout takes a bool rounded. When it is false the mask is cleared; when it is true a rounded path is built. The header comment says the window leaves every rule to the core it is wired to, but nothing does the wiring.

I'll add one entry point that takes the TaggerCore and keeps a pointer to it. It splits into buttons, playlist and transport. Each signal becomes a call into the core, and each piece of core state gets a listener that redraws. The listeners are the core itself, Transport, the sequencer and TimeDisplay. The window decides nothing. It copies enabled flags, light colours, the line colour, checkbox states, the tempo text and the mute caption from Transport. After Pause or Stop it consumes the focus request so focus returns to Play.

For the playlist I could lean on QTableView's own selection and drag-drop. But the core's PlaylistModel keeps the selection marks and the move order, so two models would drift apart. Instead I set NoSelection and NoDragDrop and filter the viewport's mouse events myself. A left press on a row becomes a call to clickRow with Plain, Ctrl or Shift, then listClick, and I remember the drag source row. A move with the left button held becomes dragMove. A release while the model is dragging becomes dragDrop on the row under the pointer. Double-clicks are swallowed. rowAt returns -1 off the rows, so the 1-based row is 0 there. A press there, or with any button other than left, only resets the drag source. What a drop onto row 0 means is left to the core. Header clicks pass the 1-based column and its current width.

Stop-held and the shuttle need both press and release, which clicked does not give. So I filter cmdPlay[1] and both cmdShutl buttons for mouse buttons and an unrepeated space bar. I report down and up to the core and return false, so the buttons still click normally. The space bar on the list itself presses Play and is consumed there. Transport's busy hook drives an override cursor. A flag guards it so set and restore always pair up, even if the hook fires twice with the same value.

A bool cannot describe the window's outline any more, so applyLayout takes MainLayout::Shape. Square clears the mask. Rounded builds the path as before. Any other shape returns with the current mask left alone. render pulls height, playlist visibility and the toggle caption from the layout. Whether the edge shows comes from the layout together with the settings' edgeHide. Every new filter path checks core_ first, so events that arrive before binding behave as they do now. onUnload calls the core's unload and then exits the event loop. The shut button hides the window before closing it. The header needs main_layout.h plus forward declarations for the core, the table model and QMouseEvent.

The transport's rules are tested without a window. A walk through its state table should pin which buttons are enabled, which status text shows and which player calls are made at each step. That covers Play, Pause, refused Pause, resume, Stop, track end and a missing file. For the window, a test worth having checks that space on the list starts play, and that a held Stop reports both the press and the release.